When the survivor table is located, the search opens the file, closes it, and then loading opens it a second time by name. The load should read the very file the search found, so that a swap between search and load cannot occur, and the redundant open disappears.

Right now the free helper probeFile opens a candidate name, closes it straight away and returns true. fixedPlace, currentFolder and settingsFile each return the first name that passes that check. loadFile then calls openRead on the same name again. Because the file is opened twice, the file read may not be the one that was checked, and every start pays for an extra open. I will make the probe a const member, probeKeeping, and have it keep the open platform::File in probed_ along with its name in probed_name_. Both fields are mutable because the search methods are const. loadFile takes the kept handle when it is open and the name matches, and falls back to openRead otherwise.

The free probeFile is gone from the header, so any other caller of it needs a look. I match on the name and don't just trust whatever handle is sitting there, because loadFile can be called with a name the search never produced. One edge case: if several probes succeed, the most recent one overwrites and closes the earlier handle. Tests should pin down that a found table loads through the kept handle, that an explicit different name still opens by name, and that a failed probe leaves loading to fall back cleanly.